When a constraint's template check runs a batch kind, it first builds a payload with the null rows dropped and then calls the kind's `_check_violations` through Python. For compiled kinds this costs a frame copy and a Python round trip on every payload. It is slow on large batches and adds nothing. I want the template to reach a compiled kind's check directly and have it read only the kept rows of the original payload. The flags must stay exactly as they are now, including how each kind treats rows the null filter removed.

Today a kind's check only ever sees a payload that has already been filtered. `or_two_column_flags` takes its labels from `row_labels(payload, source)`, fills one flag per row of the columns it was given, and ORs them into `result_df`. The categorical check does the same with `replace_flags`, and a row missing from the payload counts as a violation there. Building that filtered payload goes through `drop_null_rows`, which is a pandas `dropna` or its own masked copy. The kind is then reached as a Python method. Both steps are pure overhead once the rows to keep are known.

The compiled checks need a way to read the kept rows of the whole payload and still write flags keyed by the whole payload's labels. I am adding an optional `KeptRows *rows` to `or_two_column_flags`, defaulting to null so current callers are untouched. When `rows` is present and does not keep everything, labels come from `payload.attr("index")`. The per-kept-row flags are spread over every row with fill 0, and `or_flags` gets `rows->rows` and `rows->mask()`. Dropped rows are therefore left unflagged, as they are today for two-column kinds. The categorical kind spreads with fill 1 instead, because a missing row is a violation for it. When `rows->all()` holds, the old path runs unchanged.

For dispatch, I could let the template call `_check_violations` with an extra argument, but that keeps the Python call and changes a public hook's signature. Instead each compiled kind records a plain function pointer in a registry shared through pybind11's shared data. Kinds and template are separate modules, so it has to be process-wide. The registry is keyed by the exact function object in `cls.__dict__["_check_violations"]`. A subclass that overrides the hook in Python therefore misses the lookup and goes through the ordinary call, which is the right fallback. The pointer lives in a capsule that owns its holder.

There is a reentrancy point to keep. `flag_of` may run Python that enters another check. The spread buffer therefore follows the same shared-or-own scheme as `ids` and `flags`, so a nested call never reuses the outer one's `every_row`. The column reads also have to honour `rows`, so `PayloadColumn` needs to take it. The other two-column kinds still need a look to pass `rows` through and register themselves. The template's use of the registry also needs checking, so that it consults the registry before falling back.

Tests should run each registered kind two ways on payloads with nulls in the checked columns and a non-default, non-monotonic index. One way uses the old filter-then-call route, the other the direct route, and the resulting `result_df` columns should be identical. Dropped rows should come out unflagged for two-column kinds and flagged for the categorical kind. Cases to cover are a payload with no nulls, where the all-rows path applies, a Python subclass overriding `_check_violations`, and a `flag_of` that re-enters a check.